Reading a large world with big indexed face sets is slow, and so is freeing it. Every polygon of a face set gets its own allocation, so a set with many polygons makes many small allocations when it is read and the same number of frees when the world is torn down. The faces of one set should cost about one allocation for the set instead of one per face. Each face must still be deletable on its own or with its chain, in any order. Running out of memory must still leave no leaves and no leaked memory behind.

Today, when a face set builds its leaves, newLeaf calls zvNewPackedFaceLeaf once per item. Each call allocates a block holding the ZvFace record followed by its normals, vertices, texture coordinates and material. That is one allocation per polygon, and one free per polygon through releaseShape. The leaves of a set are made together in buildLeaves, so I can size everything up front. Before the loop I walk items_ and sum zvFaceLeafBytes with the same counts newLeaf will ask for: n normals if normals are per-vertex-indexed, otherwise 1, n vertices, n uvs, and n materials if per-vertex-indexed, otherwise 1. Items with valid of 0 or less are skipped. I make one ZvFaceBlock of that size and keep it in a new member, block_. newLeaf then places each face into it with zvPlaceFaceLeaf. Line sets keep their own path.

Another approach would be a pool or arena owned by the object. Faces are deleted individually and in any order, though, so a shared count fits better. Each placed face holds a share. The maker holds one until it releases the block, and the block is freed when the last share goes. The texture leaf has already been made when the block is allocated, so if that allocation fails I must delete the texture before returning ZV_NOMEM with the usual message. If bytes is 0, no block is made. After the loop I release the block on every path, success or failure, and clear block_. Only then do I return the error, after the failed chain has been deleted, so the faces' shares fall to zero and the block goes. Placed arrays are not zeroed, so newLeaf has to write every element. That probably already holds, but it needs a check.

The out-of-memory test steps through failing allocations and checks that nothing stays live. Its lower bound on failures drops from 3 to 2, the texture record and the set's one block. It should also show that deleting faces one at a time, in any order, frees the block exactly once.